Some lines in the argumentation stage code run past the project's column limit. Among them is the constructor initializer list of TArgumentationStage. Reformat these lines so they fit the formatter's style, without changing behavior, so that formatting checks pass and later diffs stay readable.

The TArgumentationStage constructor that takes a shared TModelStore puts all of its initializer list on one line, which runs past the column limit. That list moves the store into store_, makes a fresh TDialecticalStore for dialectical_store_, and sets budget_ from kEvaluationWorkBudget. The same style problem shows up elsewhere. A one-line NewStatement wrapper is too long. The TList const_iterator packs several statements into single-line operator bodies, and its copy-on-write reallocation line is too long. I plan to break each of these the way the formatter would: one initializer per line, and multi-statement bodies split across lines.

I won't reorder or restructure anything. The initializers keep their order, which probably matches declaration order, so initialization order and any warnings stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean on these files.